The audio engines, pages and tests use the cursor and screen types (CursorSource, CursorPosition, ScreenSize) and the tone-mapping helpers (wave tables, output format, cursor-to-frequency and cursor-to-amplitude mapping, readout text) by unqualified names. Nothing says which layer owns each one: the platform abstractions or the engine's pure sound logic. That makes the code harder to read and is fragile as the namespaces get tidied up. Every use in the DirectSound engine, the MIDI engine, the Qt cursor source and the tests should name the owning namespace, and behaviour should stay exactly as it is.

DirectSoundEngine takes a CursorSource in its constructor and reads a CursorPosition in streamingStep. It builds its wave table with buildWaveTable and WaveTable, picks an OutputFormat from currentOutputFormat, maps the cursor through amplitudeFromCursor and frequencyFromCursor, and posts readoutFromFrequency text. All of these names are unqualified. The cursor types belong to the platform layer, next to WaveOutApi, TimerApi and MessageBox, which the constructor already writes as platform::. The tone helpers belong to the engine layer. Right now they probably resolve through a using-directive or an enclosing namespace. That hides where they live and breaks as soon as those declarations sit only inside their own namespace.

I'll qualify each use explicitly: platform::CursorSource and platform::CursorPosition, and engine:: for WaveTable, buildWaveTable, OutputFormat, currentOutputFormat, the two cursor mappings and readoutFromFrequency. I could add using-declarations at the top of the file instead. That would keep this file short but would bring back the very ambiguity I am removing. Fully qualified names also match the constructor's existing style. slewLimited stays unqualified because it is a local helper in this file. The names of the DirectSoundEngine members and their types are not part of this work.

The same treatment is needed everywhere these names appear. MidiEngine's constructor, setScreen and tick need it, and its readoutFromNote call becomes engine::readoutFromNote. The Qt cursor source's overrides, the test cursors (SharedCursor, TimedCursor, MovableCursor, SweepingCursor) and the test uses of engine::WaveEngine, engine::OutputFormat and the mapping functions need it too. I should also check headers such as the DirectSoundEngine declaration so that the constructor signature matches its definition. If those two disagree, the result is a compile error rather than a silent behaviour change.

Behaviour must not change. The existing tests are the check. The SDL DirectSound test expects a steady cursor at x 500 to sound near frequencyFromCursor(500, kScreen). The virtual wave test checks its scripted sweep at the mapped pitches. The wave page test compares status text against readoutFromFrequency of the mapped cursor. If they all still compile and pass, only the spelling has changed and the mappings still agree.